When an exchange with the device fails, the user learns nothing about why: a lost line, no answer, a loop-back plug, a NAK three times and a damaged reply all end the same way. Each cause should get one plain line that names the port, so the user knows what to check.

Today CTransfer's Send and Transact only return a failure code. The one user-facing explanation this header offers is SilentDeviceLine for a device that never answered. I am having the transfer layer record why an exchange failed as an ExchangeFault, in transfer.hpp. It covers line gone, no answer, echo, refused, stray answer and several reply faults, plus three that the command layer sets after a clean exchange. This header has to turn that fault into text, so it now includes transfer.hpp. I keep the wording here and not in the transfer layer, next to SilentDeviceLine. That keeps the transfer layer free of user-facing text.

ExchangeFaultLine returns one line with the port label in the middle. For kNone and kCancelled it returns an empty string, because a success or the user's own cancel needs no explanation. I back it with one table, so the single line and the list cannot drift apart. ExchangeFaultLines walks that same table in the order of the faults, probably so a test or help page can list every message. A test should check that every fault except kNone and kCancelled gives a non-empty line that contains the label. It should also check that those two give an empty string, and that the list has exactly one entry per table row.